The session listing, the `info --json` output and the run code each read a daemon's status record on their own: as a loose string-to-string map or as raw text. Each spot finds keys and parses numbers its own way. That makes it easy for "connected", the times or the exit code to be read differently from one place to the next. I want one typed reading of a status record that all of them share. Rows and JSON must come out as they do today for the same record text, and a repeated key must resolve the same way everywhere.

Today `socketRow` and `endedStatusText` take a `StatusMap` and pick fields out of it by hand. `ageOf` looks up a key, runs it through `parseLongLong` and treats anything under 1 as unknown. The host is "-" when it is missing or empty. "connected" counts only when its value is exactly "1". Ended-ness comes from `isEndedStatus`, and the exit code or signal is parsed again inside `endedStatusText`. The JSON entry has its own `timeOf` that repeats the same missing-or-not-positive rule. The run code's `Settled` keeps the record as a string and asks `statusFieldIn` for "headCursor". So the meaning of each field is spread over several helpers that can drift apart.

I'm moving every consumer onto a single `SessionStatus` from `client/SessionStatus.h`. The record gets decoded once and callers read typed members: `host`, `connected`, `ended`, `created`, `lastActivity`, `headCursor`, and optional `exitStatus` and `exitSignal`. `ageOf` then shrinks to a function of two numbers. `socketRow` becomes a plain expression over members, and `Settled` holds the decoded status taken from a `QuietAnswer`. I could keep the map and add typed getters on it. But the map still leaves a raw lookup open to every caller, and the JSON and table paths would keep their own parsing. One struct removes that choice.

The tests should stop building maps and instead feed record text through `decodeStatusRecord`. That exercises the real decoding path, so the row cases pin both the decoder and `socketRow`. The case list keeps every earlier expectation, only written as record text.

Edge cases the test keeps pinning:
- An empty record is a dead socket.
- A line with no '=' also yields no field, so that record is dead too. This is a new case, and it depends on `empty()` meaning "no field decoded".
- A record holding only an unknown key like "x=y" is alive but disconnected.
- "connected=yes" and "connected=1 " are not connected.
- An empty host shows "-".
- A created time of 0 and a lastActivity of -3 show "-".
- A created time after now shows "0s", because negative durations count as 0.
- A trailing junk character, as in "999999x", still parses leniently to 1s idle. The decoder has to keep that leniency.
- Ended records show the exit status, or else the signal, or else plain "ended". An ended record with "connected=0" and a host still shows the host.

The one new rule is duplicate keys. The first line of a key counts: "state=live" then "state=ended" stays live, "host=a" beats "host=b", and "connected=1" beats "connected=0". I'm writing that down in a test so the decoder and any other reader agree on it.

The JSON sort test also switches to decoded records, covering an ended session with an exit status and reason and a live one with an empty host. The listing's JSON fields should keep the same types `info --json` uses. That is worth checking against the info side once `timeOf` is gone. The formatter that writes records moves out of the terminal-side file, and its new home and includes still need a look. Callers of `statusFieldIn` and `QuietReply` elsewhere probably need the same conversion.